The radio-link report (menu item 29, Chart1) handles the chosen file name differently from the troposcatter and ES–LA reports. If the user types "линк.htm", it writes "линк.htm.htm" and "линк.htm.bmp" instead of "линк.htm" and "линк.bmp", and the page does not begin with a UTF-8 charset declaration. It should behave like the other chart reports: reuse a given .htm extension, name the picture after the page, and declare its encoding so Cyrillic text shows correctly.

The chart-report test holds one case per report. For the radio-link case, MenuItem29 on Chart1, with name prefix "Радиоканал-" and the "_RadioCh" folder, the typed name "линк.htm" currently expects "линк.htm.htm" and "линк.htm.bmp", and a comment says this report "keeps the chosen name whole". The charset check after the loop covers only "тропо.htm" and "ЗС ЛА.htm", described as "the new reports". So the radio-link report is the older path: it always appends ".htm" and ".bmp" to whatever the user typed and writes no meta charset. Rather than keep a separate path with its own quirks, I'll move it onto the same name handling and page header the other chart reports use. That probably means routing it through whatever shared helper produces "тропо.htm"/"тропо.bmp" and the leading charset line, which still needs a look.

In the test, the radio-link expectations become "линк.htm" for both the written and opened page, and "линк.bmp" for the picture. The comment justifying the old behaviour goes, and "линк.htm" joins the loop that checks each page starts with `<meta charset="utf-8">` at offset 0. The existing check that the folder holds nothing else then also confirms no stray "линк.htm.htm" or "линк.htm.bmp" remains. The browser must still open exactly one page, the resolved one.